When a pasted lottery results post also includes the writer's own tally of winning cards, such as "3枚", the importer can misread those counts as prize data. Such card counts standing alone should be ignored, just as counts of tickets and odds already are, so that they add no prizes.

At the end of isJunkLine, a line counts as junk when its meaningful part uses only digits and characters from 万本に約各分の, and also contains either 本 or 分の. That covers "1,087本" and "100万分の1". A bare card count like "3枚" fails both conditions because 枚 is not in the allowed set and the line has neither 本 nor 分の, so it is not treated as junk and can leak into parsing next to the prize lines. I could have written a separate rule for card counts, but the counter character plays the same role as 本. The simplest fix is to add 枚 to the allowed set and accept it as the marker in the same way. Lines of digits alone are still handled by the earlier all-digits check. This clause still needs 本, 枚 or 分の to be present, so plain numbers do not match here.

A test should cover a writer's "うちの結果" block with lines like "2等 1枚（下4けた 7890）" and "3等 3枚（…）" after the real numbers. It should check that no prizes are added and that the 2027 numbers still come through. I still need to check how the meaningful text is derived from such mixed lines, and whether other filtering has to handle them as well.